Reading a request line is slower than it needs to be. Nearly every line the agent API receives is plain JSON: ASCII strings without escapes, small non-negative integers, true, false, null, objects and arrays. Yet each line goes through the general JSON parser. I want these common lines read faster, with exactly the same resulting request and the same errors as today. Anything unusual should still be read the way it is now. The plain-request reader should reject NUL bytes and byte-order marks by itself, without relying on its caller. The multi-pass reader should be callable on its own.

Today read_plain_request builds a JsonRpcRequest and a RequestEvents sink and hands the text to the general parser. The comment there notes that a number beyond the double range is a parse error on that path. It only works correctly because its caller, read_request, first checks that the text has no NUL byte and no UTF-8 byte-order mark, since the parser would skip a mark silently. If the plain path declines, read_request falls back to read_request_checked. That reader runs every test in its own pass and sits in an anonymous namespace in the other file.

The cost is in the general parser. It handles escapes, Unicode, signs, fractions and exponents, and it does that work on every line, even though almost none of it is needed. Because RequestEvents already collects and checks the request from a stream of events, I can feed it from a much narrower scanner. That scanner only accepts the plainest forms, and if anything surprises it, it simply says no. I prefer this to special-casing inside the parser or writing a second request builder. The request is still built and validated in exactly one place, and a refusal costs only a restart.

The scanner accepts strings of bytes from 0x20 to 0x7f without a backslash. It accepts unsigned integers of at most 19 digits, which always fit in a uint64_t, with no leading zero. It also accepts the three literals, objects and arrays, with space, tab, newline and carriage return between tokens. It rejects a number followed by '.', 'e' or 'E', and anything starting with '-'. It fails if an event is refused or if text remains after the value. When it succeeds, the request is returned only if events.complete() holds. When it fails, the sink may already be half filled, so I build a fresh request and events for the parser fallback instead of reusing them. Object and array starts pass std::size_t(-1), meaning the size is unknown. That should be what the parser does for streamed input too, but I need to check that RequestEvents doesn't rely on a real count.

On edge cases: a 20-digit number can wrap while it is being accumulated, but the digit count rejects it before any value is used. Text like "01" or a literal followed by stray letters falls through to the parser, which gives the same result as before. Since the fallback parser would skip a mark silently, a NUL or a byte-order mark must be ruled out before the scanner runs. So I move that guard from read_request into read_plain_request itself, which returns nullopt for either.

In the other file, read_request shrinks to calling read_plain_request and otherwise the full reader. I rename read_request_checked to read_request_in_passes, drop its forward declaration, and take it out of the anonymous namespace so it can be called directly. It probably needs a declaration in the shared header, which I still have to add or confirm. Callers that relied on read_request doing the NUL/BOM check are unaffected, because read_plain_request now does it.

Tests should check that for a range of plain requests, read_request and read_request_in_passes give equal results. They should cover numbers with 19 and 20 digits, a leading zero, fractions, exponents, negatives, escaped and non-ASCII strings, tabs and carriage returns, trailing garbage, and a missing required member. Every one of these must match the full reader's outcome, errors included. A byte-order mark or an embedded NUL must make read_plain_request return nullopt.